Every blob read through a link handler looks up the shared cursor for the linked table, and today each lookup walks an ordered container while folding both names to upper case, character by character, at every comparison. Nearly every read arrives with the same name that first opened the cursor, so this folding is wasted work on a hot path. Reads whose name matches exactly should be found by a plain comparison. A name that differs only in ASCII letter case must still reach the same cursor, and no duplicate cursor may be opened for it.

Right now `blhBlobCursors` is a `std::map` from an upper-case ASCII name to an owned `TnxServerTableCursor*`. It is ordered by `TnxAsciiFoldLess`, a transparent comparator over `std::u16string_view` that upper-cases both sides through `asciiUpper` as it compares. `blhCursorFor` first does a `find` with the raw `aTableName` under the caller's read hold. If that misses, it builds the key with `listKey`, takes a `TnxPortalWriteGuard`, searches again, and otherwise opens a read-only shared cursor and emplaces it. The comparator avoids copying the name, but every tree node visited costs a folded comparison. A link keeps its table name exactly as it was given when the link was made, so on almost every read that folding gains nothing.

I'll replace the map with a small `std::vector` of entries. Each entry holds the upper-case key, the name that opened the cursor, and the owned cursor. There is one entry per linked table, so a linear scan is fine, and the first pass can be a plain `nxString` equality against the opening name. A new private `blhFind` does that pass, and when given a non-empty key it does a second pass on the key. `blhCursorFor` then tries the exact name first, with an empty key so the second pass is skipped. On a miss it builds the key and tries exact-or-key while still holding only the read side. Then it takes the write guard, tries once more, and only after that opens and appends an entry with both names. Keeping a cached upper-case key on each entry, instead of folding during the search, means the fallback is also a plain comparison.

I considered keeping the map and adding an exact-name side index. That means two containers to keep in step on insert, request-close and free, for a handful of entries. The vector is simpler. `asciiUpper` and the comparator go away, so I'll inline the folding into `listKey` and drop `<algorithm>`. In the header, `<map>` and `<string_view>` give way to `<vector>`.

Edge cases. A name differing only in ASCII case falls through to the key match and reuses the existing cursor. Non-ASCII letters were never folded and still aren't, so such names stay distinct. If `aTableName` is empty, `listKey` gives an empty key, and `blhFind` skips the key pass and relies on the exact pass, which still matches an entry opened by an empty name. Concurrency should be unchanged in kind. The vector is only appended under the write guard in `blhCursorFor`, and shrunk under the write guard in `blhFreeCursors` and inside `BeginWrite`/`EndWrite` in `blhRequestCloseEvent`. Scans under the caller's read hold therefore never race a reallocation, assuming the portal keeps readers and writers exclusive, which I believe it does.

The other users of the container need adjusting. `blhFreeCursors` now takes `back().cursor` and `pop_back`, so cursors are freed in reverse insertion order rather than reverse key order; nothing should depend on that order. `blhRequestCloseEvent` compares `it->cursor` to the sender, erases that entry and frees its cursor. `CursorCount` still returns `size()`. The header comment on `blhFind` and the struct comment should say why the opening name is kept.

A test should open a link read by one name, then read with the same name and with an ASCII-case variant. It should check that `CursorCount` stays at 1 and that both reads use the same cursor. A name differing in a non-ASCII letter should add a cursor. A request-close from one cursor should remove only that entry, and freeing should leave the count at zero.